When a designed Yagi is simulated from the results window, there is no way to trim the driven element to resonance or match the feed to the line. The simulation window should offer a tune-and-match page that shows the tuned length, the feed before and after tuning, the transformer, and the gain and SWR over the sweep.

Today ResultsWindow::Simulate refuses a failed report and builds a SimulationWindow from the design state. It then shows that window modally, with only the pages the window brings with it. The new TunePage needs the designed Yagi, and the simulation window only receives the design through the SimulationWindow::FromDesign conversion. So the results window should hand the page a copy of Context().state itself and add it through window.AddPage before ShowModal. That keeps the page optional and tied to design-originated simulations. It stays out of SimulationWindow's constructor, where a simulation opened some other way would have no design to tune. The page takes the window by reference, and ownership probably passes to the window, so a raw new here is fine, but that needs a check.

While in the include block, I'll tidy it. cut_list_window.h moves into sorted order, a duplicate folded_dipole_drawing.h include goes, and tune_page.h comes in. The screenshot tool should grab the tune page at 2 m and 23 cm so the manual shows it. A test should check that simulating from results offers a page named "TunePage" whose "Tune" button yields a result.